The application registration tests keep their own private helpers for two jobs: filling every required field of the person dialog, and dropping a photograph and a signature where the capture dialogs would leave them. Other test suites that drive the person dialog cannot reuse these helpers. They should live with the shared test-station support, so any test can fill a person and provide the capture files the same way.

Today the registration test file has a free function, completar, that sets the document type, types "31222333" and "ruiz ana", picks the sex, sets blood "0 +" and picks the city. It also has a member, entregarFotoYFirma, that QVERIFYs two writes of JpegDeColor images into the station's Windows program folder. The first depends on that file's hijo helper and the second on est(), so nothing outside that file can use them. I want to move them next to JpegDeColor in the shared PuestoRegistro support, as CompletarPersona and EntregarFotoYFirma.

Because the support file has no hijo, CompletarPersona calls findChild with the widget names directly. The header only forward-declares FrmNMPersona, and the source includes it along with QComboBox, QLineEdit and QTest. QVERIFY in a helper only returns from that helper, not from the calling test, so the shared function does not assert. Instead it takes the EstacionTemporal explicitly and returns false if either write fails, and callers wrap the call in QVERIFY. I chain the writes with &&, which means the signature is not attempted once the photo fails. The header comment should say the birth date is left untouched and that the document is "31222333", because the tests rely on both. The callers in conFecha, personaFallaAlGuardar and personaSinCargarNoAcepta switch over, and their existing behaviour is the check.